The string table file doesn't match the project's formatting rules. The `IdTaskUnreadableOpened` entry runs past the column limit, and `PlayerStrings()` is written as a one-line function body. Reformat these to the house style so the formatting check passes and later diffs stay clean. Behavior must not change.

In the `kStrings` array, the `IdTaskUnreadableOpened` entry puts the id on the same line as the opening brace and wraps only the long message literal. With the indentation, that continuation line is probably over the column limit the formatter enforces. `PlayerStrings()` returns `kStrings` from a single-line body, which the style probably doesn't allow for non-trivial functions. I'll follow the formatter's output. For the long entry, I'll break right after `StringEntry{` so the id and the literal each get their own line. I won't split the literal into concatenated pieces: that would change how the text reads in the source and make it harder to grep.

`PlayerStrings()` gets a normal multi-line body. Nothing semantic changes. The message text, entry order and the `ascending()` static_assert all stay as they are, and so does `PlayerString`'s `lower_bound` lookup. No new test is needed. The existing build and static_assert, plus a clean run of the format check, are enough to confirm the change.